Copy, Move, Delete and new-dictation calls only check that the destination or source folder exists. A write-protected card or a read-only folder or file is found only partway through a run. These calls should refuse up front with dpmCtrlAccessDenied or dpmCtrlFileReadOnly, so callers get a clear answer before any work starts.

Today FamilyOf checks the target folder only with IsFolder, and returns dpmCtrlPathNotFound when it is missing. Nothing looks at the source folder of a Move or Delete, or at whether the source file is read-only. The same IsFolder test is repeated in TargetFile::Open, CheckTarget, CheckSeparate and CheckNewDictation. So a read-only destination or a write-protected card gets through the checks and fails later during the run. I am putting one CheckWritableFolder next to TargetFile. It returns dpmCtrlPathNotFound for a non-folder and dpmCtrlAccessDenied when no write bit is set. It is mode-based, not access(), so it refuses root as well, matching FileAccess.h. Every IsFolder site switches to it.

Here I also add CheckRemovable. Taking a file out of a folder needs that folder writable. A Delete additionally refuses a file with no write bits, returning dpmCtrlFileReadOnly. A Move does not check that, since a rename needs only the folder. The caller applies this to Move and Delete, not Copy. Tests should cover: a locked destination folder for Copy, a locked card for Delete and Move, and a read-only dictation for Delete.